The solver currently uses the beam search unless `--nrpa` is passed, but nested adaptation of move choice (NRPA) is the search that should be used by default. Anyone running `tavelin-loesen` without options should get the NRPA search. The beam search should stay available behind an explicit opt-in flag, `--strahl`, which replaces `--nrpa`. The help text and usage line must describe the new default and the new flag. The other options (`--farben`, `--zeit`, `--tipp`, `--faeden`) and the output line format stay as they are.

Today `Aufruf_Lesen` sets `aufruf.Nrpa` when it sees `--nrpa`. In `Suchen`, each thread then picks `Suchen_Mit<TNrpa>` when that field is true and `Suchen_Mit<TSuche>` when it is false. So the beam search is the default and NRPA has to be requested. The help text says the same thing: the usage line lists `[--nrpa]`, and the option description says "instead of the beam search". I want to flip the default. I am raising the playout weight `Schonung` to 12 in the NRPA file at the same time, which makes NRPA worth using without a flag.

I could keep `--nrpa` and add a separate flag for the beam search. That would leave a flag that no longer does anything, so a user would meet two switches where one is enough. Renaming the boolean in `TAufruf` to `Strahl` and the option to `--strahl` keeps one switch whose meaning matches the name. The ternary in `Suchen` swaps its branches, so `Strahl` true selects `TSuche` and the default selects `TNrpa`. The per-thread seed, `Startwert + (i << 32)`, and the `max_element` over the lines stay the same, so `--faeden` works with either search. `--strahl` takes no value, so it stays outside the branch that reads values for `--farben`, `--zeit` and `--faeden`. `--nrpa` will then be rejected like any unknown argument, which I accept.

In the usage text, the usage line and the option description both change. The description has to say the beam search is used instead of nested adaptation. I need to check that the struct declaration of `TAufruf` renames the field. I should also check that nothing else reads `Nrpa`, such as scripts or documentation that pass `--nrpa`.

In the tests, the option-parsing table should expect `Strahl` to be false by default and true when `--strahl` is given together with `--faeden 64`. The help test should look for the new usage line. The replay test should run `--strahl --faeden 2` and check that the lines still replay to their points. The cases without a flag now run NRPA, so they cover the new default too.